Converting UTF-8 text to Windows-1252 silently turns anything the code page cannot hold into '?'. Invalid bytes get the same treatment. A caller has no way to tell a real question mark from a lost character. A caller that must not lose data, such as one writing keys or field values, needs a conversion that fails and names the first offending character. It also needs a way to find the first ANSI character that code page 437 cannot represent, so text bound for an OEM file can be rejected rather than quietly altered.

Today Utf8ToAnsi walks the bytes, decodes one sequence at a time and appends CodePointToAnsi(cp). When it meets a bad lead byte or a bad continuation it appends '?' directly and moves on by one byte. CodePointToAnsi itself yields '?' for code points Windows-1252 lacks. So the loss happens in three places, and all three fold into the same byte as a legitimate '?'. I don't want to copy this loop into a second, strict variant. Instead I'll make it a template, DecodeUtf8ToAnsi, that calls a callback with the start index and byte count of each failure. The callback returns the byte to write, or 0 to stop and return false. Utf8ToAnsi passes a lambda returning '?', so its output stays as it is. Utf8ToAnsiExact passes one that stores text.substr(at, count) into *missing when missing is non-null and returns '\0'.

The awkward case is telling a real '?' from a substituted one. CodePointToAnsi gives me only a char, so I treat a result of '?' as missing only when cp itself isn't '?'. A truncated sequence such as a lone "\xC3" fails through the not-ok path with count 1, so *missing is just that lead byte. An unmappable character reports its whole sequence, extra + 1 bytes.

For the OEM check, FirstAnsiNotInOem returns the first index where kOemToAnsi[kAnsiToOem[c]] differs from c, or npos. Round-tripping captures exactly the characters that come back unchanged. Tests should pin down: a literal '?' passing; Cyrillic and emoji reported with all their bytes; a cut sequence; a null missing pointer; all 256 ANSI bytes round-tripping through AnsiToUtf8; the euro sign and S-caron failing the OEM check; and FirstAnsiNotInOem agreeing with OemToAnsi(AnsiToOem) for every byte.